Formatting of dates, numbers and amounts, and the category names, still lives in a widget-level conversion helper. Non-widget code and the widget tests depend on it. Formatting should come from the core layer so parsing and display behave the same everywhere. The test fixture must keep its day.month.year, "." decimal, "," thousands setup.

The widget test fixture sets up its services in SetUp, then calls Konvertierung::SetzeFormate({}) so every test runs with day.month.year dates, "." as decimal separator, "," as thousands separator and two decimals. TearDown clears the settings, menu and dialog services but never undoes the format setting. The helpers are moving to core: StringUtils for Date2Text, Text2Double and Text2Betrag, ZeitUtils for ParseDatum, and a core/FormatEinstellungen interface reached through Formate(). Once that happens, the fixture's static call has no target any more.

I'll give the fixture a StandardFormate member and set its trenn to "." and tausender to ",". I'll register it with SetzeFormatEinstellungen in SetUp and pass nullptr in TearDown, which matches how the other services are handled. That way no pointer to a destroyed fixture member survives past a test. I'm assuming the StandardFormate defaults already give day.month.year and two decimals, and that still needs checking. Tests should then confirm that the Ctrl+arrow date stepping matches StringUtils::Date2Text and that amount sorting handles the "," thousands separator.